When the CLI opens a project, it quietly changes some of the values it reads. A text like "0,25" is read as 0 and nobody is told. Other values are clamped or replaced, such as a negative acceleration, an efficiency of 0 or an unknown motor name, and it is not clear that both `evaluate` and `convert` report each of these. Every replaced value should be named once on standard error and in the JSON warnings, with what was read and what was used. The JSON status should also match the report's own status, and no numeric result should come out as nan or inf.

Today `ReadProperties` logs an attribute only when `SetValueText` fails to convert it. The reader takes the longest leading number of a text, so "0,25" converts to 0, counts as read and never reaches the unread-value log. After reading, `ReadProject` clamps invalid inputs, splits sign changes and completes phases, and the clamps go into the repair list. A file with a comma decimal therefore gives a number the user never wrote and no warning about it.

For the reader I want to keep the conversion as it is and add a check afterwards. If the property now holds a number type but the text is not a whole number (blanks, sign, digits with one point, an optional exponent, blanks), the value goes into the log as partly read. The words "inf" and "nan" count as whole, because the writer produces them for non-finite values. Those values are then left to the clamps, which use negated ranges so that NaN is caught too. I could make every `SetValueText` strict instead, but that reaches into every container and changes what the member ends up holding. Checking in one place keeps reading unchanged and makes the repair visible. Moving the clamp-split-complete sequence into its own `RepairProject` probably lets other callers apply the same repairs without going through the file reader.

A few edge cases matter. "1e39" is a whole number but overflows a float, so it has to show up as a clamp to "0", not as a parse warning. A route repair is named by element and ordinal, "Route 1" and "Route 2". A file with nothing to repair should print nothing on standard error, and its JSON should still carry a warnings array. The motor-name repair and the brake flag being cleared when the motor has no brake variant are repairs too and must come out in the same format.

Outside the CLI, the GUI needs two things. The mechanism page has to send a page change when the brake rule flips `CheckBrake` after the window has already evaluated, so the window's figures follow. The window also has to load the message texts once the language is chosen, since they were made before any language existed.

The first test pins the exact stderr text. Each line is the prefix "torvana-cli: warning: " followed by the element, the attribute, and `read "…", used "…"`, one line per repair, in order, for both `evaluate --json` and `convert`, with exit code 0. It also checks that each attribute appears as an `"attribute"` entry in the JSON. I take the attribute name as the word just before the first colon, which works for both "Route 1 Acceleration" and "Calculation MotorName".

The second test covers files that once gave a status disagreeing with the report, or "OK" beside a non-finite torque. For each file the `"status"` value must equal field `"1101"`, and fields 1475, 1141 and 1138 must not contain "nan" or "inf". For the brake file I also pin the status "NOT OPTIMAL" and 1141 as "36.364". Field 1141 is probably the inertia ratio, taken against the motor's own rotor because a brake the motor cannot have does not count.